A busy channel slows things down. Each live message past the channel's 500-message cap shifts the whole stored list, and each page of older history copies the entire list again. Stored message lists should grow at both ends cheaply, and lookups and replacement of local send copies should behave exactly as today.

Today every channel's messages live in a std::vector<types::Message>. The lookups in this file, find_message, find_unsent_copy and stored_messages, take or return that vector directly. Trimming to live_message_cap erases from the front, which moves every remaining message. Merging older messages builds a new vector and moves the stored ones into it. Both ends need cheap insertion and removal, so the stored lists move to a deque-backed types::MessageList. A deque keeps references to elements valid when it grows or shrinks at its ends. The string_view ids gathered before prepending older messages therefore stay valid, which a vector would not guarantee.

In this file the change is small. The three helpers take and return types::MessageList instead of the vector. Their find_if bodies and the &*found returns work unchanged on deque iterators. The header declarations, the callers in the live-event, message-sent and page handlers, and the page install all need the new type; a fetched page is still a vector and gets moved into a list. Tests should pin down a few things. The list holds the newest 500 by position after overflow. Older pages go in front in order and skip ids already stored. find_unsent_copy still ignores a confirmed message whose id equals the nonce.